Exporting a job now has to be able to add its layers to a GeoPackage that already exists, instead of always writing a new file. That existing file must be changed in a way that lets the whole set still be published at once. The run is asking to replace that file, so it must not be counted as a file that would be overwritten without being asked. The published file also has to keep the original's permissions, so a file shared by a group stays shared.

Right now Gravacao_conjunta builds every output in the hidden provisional folder and then publishes it into the destination. Existentes() lists each new or to-be-removed name whose destination already exists, which is what the caller treats as an unrequested overwrite. Adding layers to an existing GeoPackage does not fit that model. I won't open the destination file for writing in place, because a failure partway through would leave it half-changed. Instead I copy it into the provisional place with CPLCopyFile so it works with /vsimem paths too. The writer then opens that copy for update rather than creating a new file, and publishing moves it over the original as usual. If the copy fails, I throw Falha_exportacao with strerror(errno).

Two details follow from this. The copy is a new file, so it gets default permissions. I stat the destination and chmod the copy to its mode bits. For in-memory paths stat fails and I skip this quietly. I also record the name in alterados_ so that Existentes() leaves it out, since replacing it is exactly what was asked. The header comments need to be updated to say this. A test should check that an appended run keeps the original's permissions and isn't refused as an overwrite.